The operand tests, and several other sources and tests, do not match the project's formatting style. Test functions open their brace on a separate line, and the case tables are packed by hand, so their columns drift. Running the formatter over these files produces a wall of unrelated churn, and that noise hides real edits in review. I want the operand tests and their neighbours brought into line with the formatter's output, so that a clean run changes nothing. The hand-aligned register enum in the header must keep its rows, and no test may change what it checks.

In the operand test file, every TEST opens its brace on the line after the signature: RegisterNamesByBitMode, WordsMatchOnTheirWholeLength, SegmentNames, RegisterTextAndSize, Setters and MemoryRegisterCount. In the resolver tests the style is an attached brace. The table in RegisterNamesByBitMode holds twenty name, bits and register triples, four to a row, but the entries are not padded, so the columns are ragged. The SegmentNames initializer has the same problem across its two rows. This is the kind of code a formatter rewrites on every run. That is the whole need here, because none of it changes behaviour.

My plan is to take exactly what the formatter produces instead of hand-tuning. For the test bodies that means attaching each opening brace to its TEST line. In the RegisterNamesByBitMode table it means padding each entry after its comma so the four columns line up, with the same four entries per row and the same values in the same order. The SegmentNames initializer gets the same padding. The loops and EXPECT_EQ calls stay as they are, including the one-line for loop over the segment cases with its streamed name.

Other files have the same drift, and it makes sense to fix them together so the tree formats clean in one pass. The helper file with regName, hexNum, sizeWord, mem, immsFor, fullMatrix32 and matrix16 gets attached braces. The someShapes32 return list gets re-flowed into aligned rows of three. In the resolver tests, the long EXPECT_NE chain gets broken after the for, and the case tables get aligned. In the header, the TOperand member comments get realigned, and TSegment fits on one line, so it collapses to one.

The one place I do not want the formatter's output is the TRegister enum. Its rows are laid out on purpose, eight registers per width class, matching the comment that the hardware number is the value mod 8 and the width class the value div 8. Reflowing that would destroy the picture it gives. So I fence the enum with the formatter's off and on markers instead of reformatting it by hand or loosening the global style for every enum. TSegment has no such structure, so letting it collapse is fine.

The edge case to watch is that alignment only adds whitespace. The tables must keep the same entries in the same order. Cases such as the empty string, "e", "eaxx", "gp_sp" at 0 bits and "gs:" must all survive the re-flow untouched. The string literal "al\0"s in WordsMatchOnTheirWholeLength also has to stay exactly as written, since the trailing zero byte is the point of that check. I also want to confirm that a second formatter run over the touched files is a no-op. Otherwise the churn comes back in the next change.

No new test is needed, because nothing about the behaviour changes. The existing suites are the check: the operand, resolver and encoding tests should build and pass exactly as before. A diff of each case table that ignores whitespace should come out empty. That is the property I care about here: the formatting moves, and what the tests assert does not.